When a Zimbra meeting series states a start that is not on its own rule, that first occurrence ends up as an appointment of its own. Outlook must still recognise it as that one day of the meeting, so that later updates and replies find it. Changed instances that carry their own invite should keep their attendees. A task's dates should also be read in the task's own time zone when it has one, not always in the run's --time-zone.

Today MeetingFields holds the UID but no instance date. PutMeeting turns that UID into a GlobalObjectId with GlobalObjectIdFromUid, so every appointment written for a meeting gets the series-wide id. A kept-apart off-rule start would then look to Outlook like the whole series. I will add an optional instanceDate to MeetingFields. When it is set, PutMeeting passes the base id through pst::InstanceGlobalObjectId with that year, month and day. I prefer this over letting callers build the id themselves, because the UID-to-id step stays in one place. If there are no attendees, PutMeeting still writes nothing, and an empty UID still yields no id. MeetingOfInvite and PutMeeting are currently in an anonymous namespace. The series code needs them for a changed instance's own invite, so I will declare both in the header and lift them out.

TaskFields gets a zone string, with "" meaning the run's zone, and its dates become dates of that zone. The task reader and writer probably need a look so they honour it. Tests should check that the off-rule appointment's GlobalObjectId carries its date while the series keeps the plain one, and that a task's dates resolve in its own zone.